The rule check for BR-65 only looks at a line's single classification field. If a line carries several classifications and one of them has no scheme, no finding is reported. Every classification written out needs its own scheme, so the check should report this.

Right now pruefeRegeln reports "Warenklassifikation (BT-158) ohne Schema" only when zeile.klassifikation is set and zeile.klassifikationSchema is empty. The list zeile.klassifikationen is never looked at. Each entry in that list is written with its own scheme, so an entry without one breaks BR-65 unnoticed. I keep the existing single-field condition and OR it with a std::any_of over the list that checks k.schema.empty(). Both paths then give one finding per line with the same message, so the expected texts and the order of findings stay as they are. An empty list adds nothing.

The JSON code-list test currently has an entry {"code": "3"} with no scheme. It should come out of that case, because it would probably now also cause a BR-65 finding and blur what the test is about. New rule tests should pin down two things: one classification without a scheme among several on position 2 reports "Position 2: …", and several classifications that all have schemes report nothing.